If OpenGL function loading fails partway, for example when some entry point is missing, the GL device's destructor may still try to call cleanup functions that were never loaded. Teardown after a failed initialization should not touch unloaded GL functions or crash.

Right now the destructor makes the context current and then gates all GL cleanup on m_gl.DeleteProgram being non-null. Once that is true it calls DeleteTextures, DeleteSamplers, DeleteBuffers and more. Loading can set some pointers and then fail on a later one, which sets whyNot to "OpenGL function missing: …" and returns false. If DeleteProgram was resolved but another pointer the cleanup needs is still null, the destructor calls through a null pointer. Testing one representative pointer does not prove the whole table is usable.

I'll add a member, m_functionsLoaded, defaulted to false. It is set only after the missing-function check passes and before the stencil-bits check, so a later failure such as too few stencil bits still gets a full cleanup. I could null-check every pointer before each call, but that is noisy and easy to get wrong. A test should force a missing function and confirm that destruction doesn't crash.